The atomic-write helper takes a long run of positional arguments: symlink policy, an optional value, file mode and mode rule. Every caller must spell out defaults it does not care about, and the values are easy to swap. The shared file-I/O header is also one large catch-all. Callers should be able to name only the write options they need, and include only the parts of file I/O they use.

Today each record writer calls writeFileAtomically with six arguments. They are the path, the parts, SymlinkPolicy::Refuse, std::nullopt, kRecordFileMode and ModeRule::Always. The nullopt slot says nothing at the call site. A caller that only wants a mode still has to pass a symlink policy and that empty optional. Elsewhere the positional order has already led to mixed spellings: one caller passes {} and another passes std::nullopt for the same slot. I'm replacing the trailing arguments with one options struct and designated initializers. Then the record writers state symlinks, newFileMode and modeRule by name, and callers that accept the defaults leave those fields out. Adding more overloads would not fix the swap risk. A builder would be heavier than a plain aggregate.

The broad file-I/O header is being split at the same time. This file is expected to take writeFileAtomically from common/atomic_write.h and the rest of its write helpers from common/file_write.h. Whether WriteResult arrives through one of those or needs common/write_result.h as some other callers include it still needs a look. The struct's defaults must match what callers relied on, probably WriteThrough for symlinks. Tests should pin down that record files still refuse symlinks and always get kRecordFileMode.